The data-files benchmark measures saving a full store (300 profiles with 50 periods each, and 300 receivers) only with every staged file flushed to disk. That leaves no way to tell how much of a save's time is the flushes and how much is encoding and writing. A comment in the file already marks the spot where a no-sync save belongs. I want each save benchmark to report two figures side by side, one with the syncs the server does and one without them. The full-store fill should also come from the shared testing helper rather than a private copy.

Right now the benchmark builds its store with a local Fill function. Fill gives each of the kProfileCapacity profiles a number, a name, texts and a 50-period schedule, and gives each of the kReceiverCapacity receivers a name, type 1 and four settings. Project::context() always returns a StoreContext made of the scratch path, the log and the texts, so every save goes through the real file system with its flushes. BM_SaveAll300Profiles and BM_SaveAll300Receivers are each registered once. The comment after the save benchmarks says a save without syncs, done through a file-system seam under StagedFiles, should sit next to the real saves.

StoreContext now carries a FileSystem reference, and the project provides DefaultFileSystem() and a PosixFileSystem whose constructor takes a syncs flag. That gives me the seam. Project::context takes a FileSystem& that defaults to DefaultFileSystem(), so callers that pass nothing keep the real behaviour. For the other case I add one static PosixFileSystem built with syncs set to false, reached through a function-local static so it is created once and lives as long as the project does.

Each save benchmark takes a bool syncs, and I register it twice with BENCHMARK_CAPTURE under the names with_syncs and without_syncs. Both keep millisecond units and real time. Real time matters here, because fsync waits show up in wall time, not in CPU time. I considered a separate benchmark function for the no-sync case, but a captured argument keeps the two figures paired under one name, and that pairing is the point of the comparison. I build the StoreContext once, before the loop, and not inside the lambda, so that creating the context is not part of what gets timed. Choosing the file system with a ternary between two reference expressions is fine because DefaultFileSystem() returns a reference. I still need to check that it returns FileSystem& or a type that converts to it, so that the conditional expression has one type.

Fill moves to testing::FillFullStore in a shared header, because the new save-stall benchmark needs the same full store and two copies would drift apart. The header comment changes to say what each variant means. With syncs is what the server does: every staged file is flushed before the switch. Without syncs is a file system that leaves the flushes out, so the difference between the two is the cost of flushing. The load benchmarks stay as they are and use the default context.

There are edge cases to keep in mind. Both variants write into the same scratch project, so a no-sync run leaves files that may not be flushed yet when the with-syncs run starts. The first synced save can then pay for that dirty data, which slightly inflates its number. I think that is acceptable for a comparison figure. I also have to make sure FillFullStore fills exactly what Fill did, meaning 50 periods per profile and the same receiver settings. Otherwise the new figures would not be comparable with earlier runs.

This is a benchmark, so no assertions are needed. Run still reports an error if a save fails, and that error in either variant means the seam is broken. As a manual check, the without_syncs figure should come out clearly below the with_syncs one on a disk where fsync costs anything, and both variants should finish without errors.